The benchmark reports a single "write to first complete frame" time after a picture is set. That figure blends two different things. One is how soon the user first sees the picture. The other is how long it takes until every reduced copy is built and nothing is left pending. The benchmark should report both medians separately, so that a change to one phase is not hidden by the other.

Right now each of the three iterations clears the picture and waits for a frame. It then records Frames(m.top), sets the bytes, and calls WaitNewFrame(m.top, before). The elapsed time goes into the first vector, and a single median is printed. I take WaitNewFrame to return only once the fully settled state is reached, with all reduced copies done. If so, the number says nothing about the moment the picture first appears on screen. To capture that earlier moment, I poll Info(m.top).pictureFrame until it moves past before. Each pass waits up to 5 ms in MsgWaitForMultipleObjects and dispatches pending messages, which keeps the window's work flowing. A 20000 ms cap on GetTickCount keeps a stalled run from hanging. Comparing pictureFrame against the frame count works only if both are counted the same way, which I should confirm in Info.

After that I still call WaitNewFrame and store the time in a second vector, complete. The print then shows both medians. The timeout path deserves a check. If pictureFrame never advances, first just records about 20 s, and no error is raised. Nothing else in the loop or in the pan section that follows changes.